The Moves dialog edits only an entry's level-up learnset, so egg moves cannot be changed from the editor at all. On a ROM that has a list of egg moves but no learnset table, the Moves command is not even available. Egg moves should be editable beside the learnset in the same dialog: view, add and remove them, see how much room is left in the game's shared list, and have OK keep them for Save ROM. For a form whose egg moves belong to its base species, the dialog should say so instead of allowing edits.

Today MovesDialog takes a position and one species::Value for the learnset. It passes EntryDialog the single part species::Part::Learnset. It shows a table of level/move rows with a searchable move combo box and Add and Remove buttons. On accept it runs species::learnsetRefusal and emits only Field::Learnset. When species::hasNoLearnset says the entry is no species of its own, it disables every control and OK and explains why. The main window builds the dialog only from the learnset table and enables the command only when that table has a place. Egg moves have their own table kind, EggMoves, but nothing edits them.

I am widening the dialog so it no longer takes a bare Value. It will take a Lists struct with an optional learnset, optional egg moves, and the free word count of the egg-move list. Either table may be missing in a given image, so each side has to switch off on its own, and m_editsLearnset and m_editsEggMoves drive that. The parts handed to EntryDialog come from those two flags and are no longer fixed. OK is enabled when at least one side is editable. When a table is absent, its count label says so. Making a second dialog for egg moves would double the menu surface and the save wiring. One wider window, 740 wide instead of 440, keeps a species' moves together and reuses the same keep-note.

The egg side is a QListWidget with its own combo box and Add and Remove buttons. The combo setup is now shared in fillMoves, so both boxes search by any part of a name without case. chosenMove becomes a static helper that takes the box. It also falls back to species::parseEggMoves, which accepts names as people write them and move numbers. That fallback only counts when it yields exactly one move within 1..kMoveCount. The egg list lives in one shared block in the ROM. The room label therefore reports free words as the free count at open, plus eggBlockWords of what was read, minus eggBlockWords of the current list. Adding a move goes through eggMoveAddRefusal with that figure. Accept runs eggMoveRefusal next to learnsetRefusal, each only for the side being edited.

Forms are the tricky case. The main window looks up eggSpeciesOf and shows the base species' egg moves, or the entry's own when the result is not positive. The dialog then treats the list as read-only unless species::editsEggMoves holds for the position. In that case the note names the species to edit instead. The hasNoLearnset case still returns early with its note, now worded to cover all moves, not only level-up ones. Remove-button enabling in both selection handlers and in showList/showEggMoves has to respect the edit flags, or a disabled side could be edited by selecting a row.

Elsewhere, setEntryActionsEnabled must turn the command on when either table exists. The tooltip should join both missing-table reasons. Accept still writes both Learnset and EggMoves values whichever side is editable. Because EntryDialog receives only the edited parts, probably only those are applied. I still need to check that assumption in EntryDialog's handling, especially for a form whose copied egg list must not overwrite anything.

Tests should pin down several things: a learnset-only image disables the egg controls and shows the no-list text; an egg-only image disables the learnset side but keeps OK; a form shows its species' list read-only with the note naming the base entry; the free-word figure changes as moves are added and removed; adding past the room or a duplicate is refused by the rule's message; and "Extreme Speed" or a bare number resolves to the right move.